The image and checker textures misbehave when given non-finite or extremely large texture coordinates, which degenerate geometry or mapping can produce. Such coordinates currently reach undefined integer conversions. Both samplers should instead return a well-defined colour for any input, so a render never depends on unpredictable behaviour.

The image texture's Sample wraps u and v, scales them by the image size, takes the floor and casts to int32_t. If u or v is NaN or infinite, the wrapped value is probably still non-finite, and that cast is undefined. The checker computes floor(u * uFrequency) + floor(v * vFrequency) and casts it to long long before taking % 2. That cast is undefined when the sum is NaN or infinite, or when it falls outside the long long range. For the image sampler, I'll replace both coordinates with 0.0 as soon as either is non-finite, so the existing wrap and filter path always runs on ordinary numbers.

For the checker I'll keep the sum as a double and test parity with std::fmod(cell, 2.0) == 0.0, so no integer cast happens at all. A non-finite cell is treated as even and returns first. For a negative odd cell, fmod gives -1.0, the same as the old integer remainder, so the pattern still works below zero. Huge doubles are even whole numbers, so fmod returns 0 and they read as even. Tests should pass NaN and infinite values to both samplers and check that a defined colour comes back. They should also check that negative cells and cells beyond the long long range keep the expected parity.